The "verder" menu has a free slot between "vijf minuten" and "de minutenles" that is meant for "zet de klok". In that activity the pupil sets the clock hands to match a time given in words and then presses "klaar". The screen and its menu button are coming. The shared test, which checks that every activity in both the Netherlands and Flanders variants opens from the menu and shows the expected lesson text after an answer, should cover the new activity as well.

This test drives every "verder" activity the same way. A data row names the variant, the menu button, the screen id and a fragment the lesson label must contain. The test body then answers the screen's question by looking at its concrete type. For frmvijfminuten it clicks the minute and hour buttons. There is no row and no branch for frmzetklok yet, so the new activity would go untested here even though the menu now gets a cmdzetklok button in the slot that used to be kept free.

I'll add two rows, one for Netherlands and one for Flanders. Both expect "het is " in lblles, the same as the kwartier and vijf minuten rows. I'll also add a dynamic_cast branch for frmzetklok. This screen has no buttons that hold the answer, so there is nothing to click to pick one. I'll place the hands directly through zet->klok().zet(...), using verder::zetklok::handsOf(zet->gevraagd()) to turn the asked time into hand positions, and then click cmdklaar. That keeps this test off the mouse, touch and keyboard hand-setting paths, which the dedicated zetklok test covers. It only checks that the activity is wired in and judges a correct setting. The header include goes next to the other activity headers. If "het is " does not turn up in lblles after the judgement in either variant, the row fails.